Source breakpoints ignore the `hitOnce` flag today: a line breakpoint asked to stop once stops on every pass. Only function breakpoints honour it. A `hitOnce` line breakpoint should stop a single time, where its conditions allow. It should report itself like any ordinary breakpoint and then be gone.

Right now CreateSourceBreakpoints makes each breakpoint with BreakpointCreateByLocation and applies only the condition and hit condition through BreakpointRules::ApplyConditions. The requested entry.hitOnce is never read. Function breakpoints did honour it by calling SetOneShot(true). But LLDB deletes a one-shot breakpoint as it is hit, so the stopped event arrives without the client's id. The old event-handler comment says exactly that. So copying SetOneShot into the source handler would carry the same flaw over.

Instead I route both handlers through one shared HitOnceBreakpoints::Apply(breakpoint, entry.hitOnce). The event handler then removes hit-once breakpoints through RemoveHit after the stop is recorded, before the stopped event goes out, and skips this for data breakpoints. That way the stop still names the breakpoint's id, and no later resume can hit it again. I call Apply before ApplyConditions, as the function path does.

Tests should cover both kinds of breakpoint, with and without a condition or hit condition, on a line the debuggee passes ten times. They should pin down the following:
- the stop reason matches the breakpoint's kind;
- hitBreakpointIds holds exactly that breakpoint's id;
- the stop comes at the expected visit count;
- the client hears the breakpoint is gone;
- the program then runs to its end;
- StopsOnce is false for an ordinary breakpoint.